The self-test's "~" comparison is not relative for tiny values. When the expected value is 1e-300 or smaller, any answer passes. For example, "0 ==> ~1e-305" and "erfc(27.3) ==> ~1e-302" both pass even though they are wrong. A case that cannot fail checks nothing, so parser bugs with very small results go unnoticed. "~" should mean within 1e-12 of the expected value at every magnitude, subnormals included. An expected 0 should accept only an exact 0. Results near 1e300 should keep passing or failing as they do today.

Today sameValue first handles nan and inf, so a non-finite value matches only the same one. It then accepts got when the difference is within 1e-12 times the absolute value of want, plus 1e-300. The added absolute term takes over whenever want is about 1e-300 or below. Any got of that size then lands inside the allowance: 0 against ~1e-305, 1e-310 against ~4e-310, 2^-1074 against ~1e-323. The term was probably meant to let an expected 0 accept tiny rounding noise, but it ends up letting every small expectation accept everything.

I'll drop the absolute term so the bound is purely relative. I considered shrinking the absolute term to something like the smallest subnormal, but any fixed floor still swallows cases near that floor, and the comment promises 1e-12 relative. With no floor, an expected 0 accepts only an exact 0, or -0 since the difference is zero. That is the honest reading: nothing of 0 is left to allow, and "1-1 ==> ~0" still passes because it is exactly 0. Subnormals keep 1e-12 of themselves, which in practice means an exact or nearly exact match. "2^-1074 ==> ~5e-324" works because the literal parses to the same double. The sameValue comment needs updating to say all of this.

The test should pin both sides. Failures: a nonzero expectation below 1e-300 against a wrong answer, a subnormal mismatch, 1e-20 against ~0, and a relative miss of 1e-11 at both 1e-300 and 1e300. Passes: 0 and 1-1 against ~0, matching subnormals, negatives, and a 1e-13 relative difference at both ends. For each case, the return value and whether "answered" shows in the output should agree.